A till joined to a shop server uploads its sales, but it never takes in the shop's catalogue. When the office changes products or prices, the till keeps selling from stale local tables. The till should pull the catalogue down whenever the server says it changed, and the goods list in the main window should update at once, without a restart.

Today ShopServerLink starts the Uploader, pokes it after each sale, and shows online or offline state with the pending count in the status label. The uploader runs on its own thread, and its only channel back to the window is the UploadStatus it publishes. So the catalogue work belongs in that thread. After connecting it runs LISTEN first and then reads, so that a change made in between is not missed. It writes the catalogue to the product and goods-list tables and then bumps a catalogues counter in the status it publishes. The link can't know which table changed, but it can compare that counter with the last one it saw. When the counter differs it emits a signal, and the main window reloads the combo box model from the product-save file.

I'm using a counter instead of a flag because a status is published many times, and a flag would not tell one fresh arrival from an old one. Edge cases: an empty catalogue is never applied, and an unchanged catalogue is skipped. The first status a link shows probably carries 0, so it does not emit. A test should pin down that catalogueArrived fires exactly once for each increase in catalogues, and never for a status that only changes the pending count.